The folder check marks a data folder as damaged when a table lacks a field, with one exception hard-wired for the single upgrade that adds Frequenza to AnagBimbi. Schema changes are becoming a numbered series of steps. Any file recorded at an older version should pass the check when its only gaps are fields a later step adds, so that the upgrade can bring it up to date.

Today checkTableFile compares a table's columns against every field in def.fields. It skips exactly one pair, the upgradedTable and upgradedColumn constants that come from upgrade.h. Those constants are going away now that the schema keeps a list of versioned steps. fieldsAt(def, version) already drops the fields added by steps later than a given version, so the check should simply expect that set. Special-casing each new step here would repeat the list by hand and drift out of step with it. To get the version I read PRAGMA user_version through the existing column helper. An empty result counts as 0, which is also SQLite's default for an unstamped file, so an old 1.02 file still passes without Frequenza. Once that is done the upgrade.h include is no longer needed.

The tests should pin down both sides. A file stamped at version 0 that lacks Frequenza must pass the check. A file stamped at version 1 or later that lacks it must be reported as damaged, naming the table and the missing field.